The formats library can ask the imaging subsystem to load pictures, read icon bitmaps and wrap a bitmap in an image. It still cannot have fully transparent pixels of a cached picture given sensible colours, and it cannot write a cached picture out as a BMP file. Imaging comes later in the build order, so the formats code has no direct way to reach it. We want both operations available from the formats side. While imaging has not plugged in, they should do nothing or report failure. The formats side also needs to read a direct bitmap's width, height and whether it carries alpha.

Right now this header gives the formats library three hooks: ImageLoaderHook, IconDibReaderHook and ImageFromBitmapHook. Each has a wrapper function that answers nil while nothing is installed. TBitmap and TDirectBitmap are empty marker classes on top of TRefObject, so the formats code cannot ask a bitmap anything. The cached-picture code now needs two more services from imaging. One fills in the colours of fully transparent pixels. The other writes a bitmap as a BMP. To decide when either applies, the formats code needs a direct bitmap's size and whether its format has alpha.

I follow the pattern the file already uses. Each service gets a TMethod hook type with an extern instance that imaging sets during start-up, plus a free wrapper function. FillTransparentColoursHook takes a TDirectBitmap* and returns void. WriteBmpImageHook takes a TBitmap* and a TStream* and returns bool, which is false for a format BMP cannot hold. I could make the formats library depend on imaging directly, but the build order rules that out. The hook approach also keeps the rule that nothing happens until imaging plugs in.

For the bitmap queries I add pure virtual Width, Height and HasAlpha to TDirectBitmap and leave TBitmap untouched. That means every concrete direct bitmap in imaging must now implement all three, and I still need to check which classes derive from it. The header comment also changes to say the formats library reads size and format but never pixels.

The contract for FillTransparentColours is narrow. It only acts on bitmaps of at least 2 x 2. Each pixel with alpha exactly 0 takes the colour at the same place in the half-, quarter- and eighth-size reductions, using the first of those that is not transparent there, and its alpha stays 0. The wrapper has to cope with a null bitmap and a missing hook. WriteBmpImage returns false without writing when the bitmap, the stream or the writer is missing.

Tests should cover the following:
- Both wrappers do nothing or return false when no hook is installed.
- A 1-pixel-wide bitmap is left alone.
- A transparent pixel whose half-size reduction is also transparent falls through to the quarter-size one.
- Alpha stays 0 after filling.
- A BMP write of an unsupported format leaves the stream untouched.